Several test files are laid out by hand and do not match what clang-format produces. Case tables are packed several entries to a line. Trailing comments are aligned differently from line to line. Adjacent string literals are split with "A\x80" "B" on one line. Some lines exceed the column limit, and some include lists are out of order. Running the formatter over the tests gives a large, noisy result, and that makes real changes hard to review. The wanted outcome is that these tests come out of clang-format unchanged, with no change to what any test checks.

In this stock-list test file, the ParseStockCode case table packs five cases to a line. The FindStockByCode table puts one case per line, with trailing comments explaining some entries. The damaged-list test writes its tcode bytes and its expected StockEntry name as adjacent literals on a single line, such as "A\x80" "B". Those split literals are deliberate. They stop a hex escape from swallowing the following character, because "\x80B" would be read as a single longer escape. So the split has to stay. None of this matches what the formatter produces.

I want to settle on clang-format's output and not argue with it. I could add clang-format off/on guards around the tables to keep the hand alignment. But that spreads special cases through the tests, and the point is for the formatter to be the only authority on layout. The same reasoning covers the other test files. Their include order, wrapped long calls, realigned trailing comments and split concatenations all come straight from the tool.

Some results look odd, and that is accepted. The formatter fills a column limit, so in the FindStockByCode table it packs {1301, 0} with {7203, 2}, and {8306, 6} with {-5, 8} and {9984, -1}. That moves the comments. The comment saying 07203 matches and the first match wins over line 5 now sits after both entries. The "9984x is no number" comment follows three entries. The "neither the empty field nor text reads as 0" comment stays with {0, -1}. Each comment still shares a line with the case it explains, which is acceptable. In the ParseStockCode table the opposite happens, and each case ends up on its own line. For the adjacent literals, the formatter breaks each literal onto its own line and aligns them. The bytes stay identical, because concatenation is unaffected by line breaks.

Nothing outside the tests needs to change. No test should change meaning, so I check that every case value, expected result and byte string is kept exactly, including each escape boundary. Running clang-format again over these files should then produce no changes, and the whole suite should pass as before.